Links the user deliberately opens in a new tab are handled like script pop-ups. A middle click or Ctrl+click on a link can be blocked when pop-ups are off or the window has reached its pop-up bound, and can bring up the blocked pop-up warning. A tab that does open comes to the front and takes the page and keyboard from the tab the user is reading. A middle click (or anything else that asks for a background tab) should always open a tab behind. Ctrl+Shift+click should always open one in front. Neither should count as a pop-up. Dropping a link on the page should still open it in place.

Today the page's `createWindow` override calls a hook that goes to `onCreateWindow`. That function asks `askNewWindow` with a single boolean from `m_requests->userAskedForWindow()`. The boolean is filled in by a `newWindowRequested` handler in `PageRequests::watch`, which the engine only reaches when `createWindow` answers none; that handler records `isUserInitiated()` in the guards and clears the remembered dropped link. So the only thing the tab logic learns is "user or not". It cannot tell a middle click (the engine's background-tab destination) from a script's `window.open`. Everything therefore goes through the pop-up rules and opens in front.

The engine's `QWebEngineNewWindowRequest` does carry the destination, and it can be answered directly with `openIn`. I plan to stop answering in `createWindow` and have it return nullptr. The view then connects to `newWindowRequested` with `onNewWindow(QWebEngineNewWindowRequest &)`. `PageRequests` drops its own connection to that signal and gains `windowAsked(request)`, which builds a `NewWindowRequest` with three fields:
- `userInitiated`, from the request;
- `behind`, for `InNewBackgroundTab`;
- `linkInNewTab`, true when the tab is behind, or when the destination is `InNewTab`, the request is user-initiated, and Ctrl+Shift was held.

For that last case, the event filter has to remember the modifiers at the last mouse press in the page. `KeyPress` should not overwrite them, so it moves below the mouse case. A script cannot ask for a background tab, so `behind` alone is enough to trust.

The dropped-link path changes as well. The old handler cleared the dropped address whenever a script asked for a window. With that handler gone, I only treat a request as the drop when the dropped URL equals `requestedUrl()`. Any other request goes the normal way. `takeDropToOpenHere` still consumes the remembered drop either way.

Several other places have to follow. `askNewWindow` probably needs to take the richer request instead of a bool, and honour `linkInNewTab` and `behind` in the tab code. `EnginePage::Hooks::createWindow` and its implementation go away. `m_guards.takeUserAskedForWindow` and `windowRequested` may become unused and need a look. The test should open well past `PopupThrottle::burstLimit` link tabs behind and then check:
- none is cancelled;
- the active tab, top view and focus stay on page 1;
- no warning shows;
- with `behind` false, the new tab becomes the active one.